The video window test fixture keeps its shared player application in a raw pointer that it creates with new and frees by hand in the suite teardown. Ownership should be automatic so the application is always destroyed once, and the fixture reads like modern C++.

Right now SetUpTestSuite writes the settings file, creates a PlayerApplication with new into a static inline raw pointer, and calls start on it. TearDownTestSuite deletes that pointer and then nulls it. It works, but lifetime is managed by hand. That is easy to get wrong if someone later adds an early return or changes teardown. I'd also expect a reviewer to flag it in a test file that otherwise uses standard library types.

I'll make the static member a std::unique_ptr<PlayerApplication>, create it with std::make_unique, and reduce teardown to app_.reset(). Calling reset explicitly keeps destruction at suite teardown, where the old delete happened. Otherwise it would wait for static destruction at program exit, and the player's threads or mpv output might behave badly then. The app() and window() accessors dereference the pointer the same way, so they stay as they are. The only extra change is including <memory>. No new test is needed. The existing container playback tests still exercise setup and teardown.